Replacing a quiz's files has to survive a power cut, not only a killed process. Right now no step is forced to disk. After a crash, the staging folder's markers may not match the file moves that actually reached the disk, and the quiz can come back half old and half new. Recovery also needs to work when the disk is full. Each marker and each move must be on disk before anything relies on it.

The header says a staging folder tells its own fate: with no commit marker it is thrown away, with a commit marker it is rolled forward, and with both markers it is rolled back. A failure after commit writes a second, empty `rollback` file beside `commit`. Nothing is synced, though. A rename or a marker file can land after the moves that depend on it. Writing that extra marker also needs free space, and a full disk is a likely reason for the failure in the first place. IShell gets a `syncToDisk` for files and folders, and QtShell forwards it.

I'll turn the rollback into a rename of `commit` to `rollback`, since a rename needs no space, and expose that as `markRollback`. After the rename exactly one marker decides what happens. `writeMarker` syncs the part file and the staging folder before its rename and syncs the folder again after it. `rollForward`, `rollBack` and `placeAll` sync the quiz folder at the end. Recovery syncs staging before acting. It must still handle folders left by the older scheme, where `rollback` is empty and sits next to `commit`. In that case it reads names from `commit` whenever `commit` exists and rolls back whenever `rollback` exists. The callers also sync staged pictures and new/, and they undo a failure before showing the message box. The header comment needs to describe all of this. Tests with a fake shell should record the order of syncs against renames. They should also cover a full disk during rollback and recovery of an old-style folder that has both markers.